In the property editor, the Cursor property's drop-down list leaves an empty gap before each cursor name where a picture should go. Each entry should show a small image of its cursor there, so people can tell cursors apart at a glance, as pen and brush styles already can.

Right now TkvCursorPropEditor::ListDrawValue only calls DrawListName, starting the text at rect.left() + kCursorSize + 5. So the room for a cursor picture is reserved but left blank. The value arrives as an identifier string. I turn it back into a number with IdentToInt against PropType(), starting from 0 so a failed lookup still gives a defined cursor. Then I hand it, cast to TCursor, to DrawCursorImage from props/CursorImages.h. The picture goes in a kCursorSize square inset by 2 pixels from the item's top-left. Reusing the existing integer-identifier mapping is better than keeping a second name-to-picture table in the editor. The name drawing stays where it is.

A test should walk every value in ValueList. For each one it checks that there are dark pixels inside the picture square and also to the right of it where the name is. It should also compare images: crDefault and crArrow share the same arrow picture, while crCross and crArrow differ, as do crSizeNS and crSizeWE, and crHSplit and crVSplit. The header comment describing the list should be updated to match.